Several test files each define their own small helpers for reading a whole file and for building patterned byte strings. The copies differ slightly; some read in binary mode and some do not, and each uses its own pattern. The tests should share one definition of each helper, so the copies cannot drift apart and new tests do not add more.

Right now this thumbnail test keeps a file-local read_file that opens the path in binary mode and copies it through istreambuf_iterator. It uses it to load photo.jpg and wide.jpg before resizing them to just past and exactly at kThumbnailSourceMax. A shared testing header also has an inline read_file, done through a stringstream. The adb test has a third copy, opened without std::ios::binary. The devbridge, media server and preview hash tests each define their own patterned() with a different formula. I want one shared read_file and one shared patterned, probably in platform/temp_dir.h, since every affected test ends up including it.

Here I drop the local helper, include that header, and call testing::read_file. The binary read matters, because these are JPEG bytes that get padded or cut, so the shared version has to read in binary. The adb test's file-local `fs` alias becomes `stdfs`, probably so it does not clash with something the new header brings in; other tests that use `fs` need a look for the same clash. The padded and wide16 cases should still see the exact same bytes, so the "liar" case still fails only because of the bound.